The jail module needs to know whether the signed-in officer may view sealed records and whether they may seal them. Today these permissions are not tied to that officer's access rights. Only an officer with full access to the relevant jail section should get a yes.

The jail permissions file only has date/time helpers such as readDate, readTime and GetSQLTimeStamp. Nothing in it consults the access module. I want the reader's sealed-record answers to come from dtmAccess. The signed-in officer's level for application "JAIL", form "KARROW" and the given section is looked up with GetAccessLevel. Only "FA" counts as full access. The section is VIEW_SEALED for viewing and SEAL for sealing. Both checks differ only in the section name, so one file-local helper keeps them identical instead of duplicating the lookup. The file needs the dmaccess include.

The edge cases deny rather than guess. If dtmAccess does not exist, or UserName() is empty because nobody is signed in, the answer is false. This partly matches how the master-config code now uses dtmAccess: it stamps ModifiedBy whenever dtmAccess exists, and picks the officer's primary agency only when someone is signed in. A test should sign in a full-access demo user, probably DEMO_FA, and expect true for both sections. It should expect false with no user signed in, and false for a user without full access, probably DEMO_LA.